The byte-count formatter carries a helper that inserts en-US thousands separators into the whole part of the number. Because the whole part always stays below 1000 after unit scaling, the separators never appear in output. The formatter should drop this dead grouping logic and print the whole part as plain digits, with identical output.

Right now `string(std::int64_t byteCount)` scales the magnitude into a unit, rounds it to a whole number of the last kept digit, then builds the text as the sign plus `groupedDecimal(rounded / scale)`. `groupedDecimal` walks the decimal digits and puts a ',' between groups of three. The existing comment admits that once the rounding carry has moved the value up a unit, the whole part stays below 1000, so no comma is ever emitted. The helper is only there so the number "looks" locale-formatted, and it costs a string allocation and a loop for nothing.

I'll remove `groupedDecimal` and use `std::to_string(rounded / scale)` directly, and reword the comment to say there is no digit grouping because the whole part is below 1000. Keeping the helper "just in case" would imply a format the function never produces. The fraction handling and zero padding stay as they are. Tests should check that values rounding up to the next unit still carry, with no ',' and no "1000" whole part, across the unit boundaries and for negative counts. I should probably also search for other callers of `groupedDecimal` before deleting it.